On the multi-panel "Grade efficiency by …, zone by zone" page, the heading at the top does not behave well. A long title or a subtitle that runs across several lines is not wrapped to the page's width, so text can run off the edge or get clipped inside the heading strip. The heading should be centred, wrap within the page, and show every subtitle line on its own row. Separately, the per-panel y-axis label "Share of the finished [%]" is clumsy and should say more plainly what the axis shows.

Today the page heading is made from an empty QChart created with plot::NewChart. It has its geometry fixed to PlotWidth by TitleHeight, and its legend and backgrounds are turned off, so only the chart's title area shows. A chart title is laid out on one line per title, and it has no wrapping to a given width. So a long parameter name in title, or a multi-line data.Subtitle, either overflows or is squeezed into the fixed title strip. Borrowing a chart only to get a heading is the root of the problem.

I'll replace it with a QGraphicsTextItem added through scene.addText. Its text width is set to PlotWidth minus a 20-pixel margin on each side, and it is placed at (20, 8). I'll fill it with HTML: a centred paragraph in dark grey, the title in bold 26px DejaVu Sans, and the subtitle in 16px. Qt's rich-text layout then does the wrapping. Explicit newlines in the subtitle must survive, so I split it on '\n' and join the pieces with <br>. Because the text now goes into HTML, each subtitle line and the title must be HTML-escaped first, or characters such as '<' or '&' in a name would be read as markup. This needs the QGraphicsTextItem include. The axis label change is just a string.

One thing still needs a look: whether TitleHeight leaves enough room once the subtitle wraps to extra rows, or whether the panels below could overlap it. A test should render a page with a long name and a multi-line subtitle that contains markup characters. It should check that all the text stays within the page width, that no raw markup appears, and that both PNG and vector output still work.